When many projects are freshly read and the manager has not yet counted their media, rebuilding the sidebar's project list counts every row's files at once, which stalls the UI for large libraries. The rebuild should stay responsive. Rows should appear immediately and get their "N files, M used" text shortly after, ending with the same text as counting at once.

Right now rebuildProjects constructs every ProjectDisclosureRow, and each row computes its counts while it is built. For projects the manager already has an effective used count for, that is cheap. For just-read projects that have no entry in effectiveUsedCountByProjectID, it walks their media paths, and with many paths that makes the rebuild slow. I plan to total the uncounted paths first. Only when the total reaches a threshold do I build those rows without counts, keep QPointers to them, and count them in short time slices on later event-loop turns. QPointer matters because a rebuild, for example one triggered by an expand toggle, can delete rows still waiting in the queue. A flag stops two slice chains from being scheduled at once.

The header needs countSlice, the queue, the threshold and the flag. The threshold gets a setter so tests can lower it, and hasRowsToCount lets a test check what is still pending. Rows with parse errors are never deferred. A test should check that right after the change the first row's counts text is empty and counting is pending. After settling, nothing should be pending and each row should read "2 files, 1 used".